Lint work on a zone needs to know which line of the .wld file each room and exit block sits on, and whether room positions came from the zone's map position file or from elsewhere. The command-line load of a world keeps neither today, so findings cannot point to file lines.

Right now loadWorld takes a path, the checkOrder flag and the LoadedWorld. It sets up a LoadRoad with no-progress and recording prompts, makes the prompts follow the reader line, and calls readWorldFile. Afterwards LoadedWorld holds only the store, the map and the messages. The line numbers of room headers and exit blocks never leave the reader, and neither does where the positions came from. A lint pass would have to parse the file a second time to recover them.

The load road beneath is gaining an optional RoomLineLog pointer and a mapSource field. So I give LoadedWorld a roomLines log and a mapSource that starts at MapSource::None. loadWorld gets a logLines flag that defaults to false, so existing callers keep building without edits. When the flag is set, I point road.roomLines at world.roomLines. After the read I copy road.mapSource back into the world. Logging stays opt-in because a plain load has no use for it.

A test should load a zone with logging on and confirm that each room and exit block is recorded with its line. It should also check that mapSource reports the map position file when one exists and stays None when nothing was placed.